When I double-click Sync, the toolbar swaps Sync for Cancel Sync under the pointer as the run starts, so the second press of the double-click lands on Cancel Sync and stops the run I just started. The reverse case is already guarded: presses meant for Cancel Sync do not land on Sync. Both directions should be protected so a single burst of clicks cannot undo itself.

Today MainToolbar::refresh stamps m_syncHeldSince only when the state goes from showing Cancel to not showing it. The event filter watches only m_sync. While the stamp is within the desktop's double-click interval, it refuses a press on Sync and pushes the stamp forward, so the whole burst is held back. The swap the other way, Sync to Cancel Sync when a run starts, has no guard. The rest of a burst on Sync goes straight to Cancel Sync.

Rather than add a second timestamp just for Cancel Sync, I generalise the single hold. I record which button has just taken the other's place in m_held, alongside m_heldSince. I install the filter on m_cancel too, and refuse a press only when it lands on m_held. A press on the other button is taken as usual. The refused-release handling stays shared.

Existing tests that click Cancel Sync soon after starting a run now have to advance the manual clock by the double-click interval first. A test should also pin down that a quick second press after Sync does not cancel the run.